Two faults in the USB volume watcher need fixing. First, if the volume source fails while being watched, the watcher ends, but a folder handed in afterwards through add_volume is still queued for a handler that is gone, so the caller waits for ever. It should be refused at once, as it is when the watcher was never started or was stopped. Second, when a volume is unmounted and mounted again during the label delay, its events are handled out of order as arrival, arrival, removal. The phone then ends up lost although it is mounted. Each volume's own events must be handled in the order they happened.

Today the handler thread takes one event at a time from two queues, m_arrivals and m_removals, and always takes arrivals first. Removals are only the root string, so nothing records when they were queued against arrivals. If a volume arrives, leaves and arrives again while the first arrival is waiting out its label delay, the second arrival is handled before the removal between them. The phone is found twice and then lost, even though it is mounted. A second problem is that m_watcherRunning is set by start_ and cleared only on stop. When wait_changes returns false because the source failed, the watcher thread exits but add_volume still sees the watcher as running. It queues an arrival and waits on its promise, and nothing ever fulfils it.

My fix is to stamp every queued event with an increasing order taken from m_nextOrder under m_queueMutex, and to make removals a struct carrying root and order. Arrivals still go first in general, because the test expects another volume's arrival to come before an earlier removal. The exception is a volume's own removal that was queued before the arrival: the handler picks that removal first. I prefer this to a single FIFO queue because it keeps the arrivals-first behaviour the class documents and only enforces order within one volume. For the hang, the watcher thread itself clears m_watcherRunning when it ends, whether stopped or failed. queue_arrival returns false and queues nothing once the handler has been told to stop, so add_volume cannot block on a promise that is never kept. There is still a race where add_volume reads the flag just before the watcher ends. It probably needs a check under the queue lock, and stop_ must still join cleanly after a failure.

The tests pin both behaviours. After fail_watching, add_volume must return false within a bounded wait, and stop_ must still succeed. With a 300ms label delay, the sequence maps arrive, leave, other arrive, maps arrive must produce the exact expected message sequence and leave maps connected.